The simulated ECUs cannot be used to try the tester's fault window. The family 4 models (m59, 5am) hold no trouble codes and have no identification record, so a tester asking for these gets a refusal. The byte models (mm16, mm15, 15rc) give only bare fault flags: no fault kinds, no identification, no engine status byte and no way to clear their memory. I want these ECUs to store codes, answer reads and clears, and give their identification the way the real units do. This should be settable when the simulator starts, so the tester's reading, parsing and clearing can be checked end to end.

Today the family 4 ECU answers only the common services and its live data. A short request such as 1A 92 gets 7F 1A 11, service not supported, because nothing answers 1A at all. On the byte side, addresses 0x10 to 0x16 are plain fault flags. Nothing models the kind rows, the status byte or the AA handshake that the tester uses before a memory clear. The pty simulator accepts --dtc only for eobd. So the tester's fault and identification paths cannot meet a realistic ECU.

For family 4 I am adding a diagnostic reply beside the common one. It needs a store of codes, each with a status and a counter, plus a 61-byte identification record in the settings. Service 18 takes only 1800FF00. Any other length is refused with 12, and any other status or group with 31. The reply is 58, a count, then the code bytes and status for each stored code. Service 17 reads one code's full record, with six zero bytes between status and counter, and gives 31 for a code that is not stored. Service 14 takes FF00 and clears the store. Service 1A answers option 80 with the record; every other option now gets 31, so the old 7F1A11 expectation becomes 7F1A31. One setting makes a clear while the engine runs come back as 22 and keeps the store.

The awkward part is length. FrameKwp only fits 63 data bytes into the format byte. Above that, the real format is 80, the addresses, then a separate length byte, with the checksum over everything before it. I am writing a FrameReply helper for this rather than stretching FrameKwp, which the other replies still use as they are. The length byte limits how far this can go, so the list is capped at kMaxStoredDtcs. With 84 codes the data is 1 + 3 × 84 bytes, which still fits. A store of 90 must be answered with the first 84, and the count byte must say 84, not 90.

For the byte families, fault row i goes at 0x10 + i and its kind at 0x2B + i. Address 0x13 is the engine status byte, not row 3, so row 3's kind address, 0x2E, gives nothing. The status byte has three bits. Bit 0x01 means the stepper is enabled. Bit 0x02 means the engine is running, at 400 rpm or more. Bit 0x08 means the throttle rests on its stop, within 2.5 degrees of either end. Identification comes from addresses 0x17 to 0x28, a part number and a calibration with padding. P8 has neither identification nor a diagnostic mode.

The clear follows the tester's own sequence. First the status byte is read, then AA is sent and echoed, but only with the engine stopped. Inside the mode, live data addresses get no answer. The family's clear byte (84 on 16M, 83 on 15M and 15RC) is answered FF; the other family's byte gets nothing. FF is then echoed and leaves the mode. Only the memorised rows 4 to 6 and their kinds are emptied; the present rows stay. Outside the mode, FF is no address. Switching the ignition off also ends the mode.

The pty front end needs --dtc to work for m59 and 5am, with a code, status and counter for each entry. It also needs --ident, --faults, a switch for refusing clears while running, and one for a stopped engine. The tests should go frame by frame through every refusal, check that a refusal clears nothing, and clear an empty store. They should cover list lengths on both sides of the 63-byte boundary, read back through ReadKwpReply, plus the 84-code cap. They should cover every fault, kind and identification address, the status byte in several engine states, and the whole clear handshake for each byte family.